Find in Catalogue can search the catalogue and list its discs, but it cannot show which files are stored more than once across the catalogued discs, or how much space those extra copies take up. I want a third view in the same dialog. It should list every file held more than once with its name, size, wasted bytes and how it was matched, and under each one its copies by disc, volume and path. Double-clicking a copy should browse that disc from the catalogue at the copy's path, so the user can go straight to a redundant copy and deal with it.

Today the dialog's header declares only two tabs, Search and Discs, in its Tab enum. The Discs list is filled lazily the first time its tab is shown, guarded by m_discsRead, and the list sits over its own status label. The model now has ReadDuplicates. It fills a list of CatalogueDuplicate entries and a status text that is either the model's general status when no catalogue is open, a "cannot be read" error, "No file is held more than once", or a count with grouped wasted bytes. So the dialog needs a DuplicatesTab, a tree (m_duplicates), a status label, and an m_duplicatesRead flag. That lets it call FillDuplicates once, from ShowTab, the same way the disc list is filled, and a large catalogue is not scanned unless someone asks. Building the tabs follows one pattern each time, a list over a status label, so I'm pulling that into an AddTab helper.

The tree has two levels. A top-level item is a file and its children are the copies, with the disc number in column 1 formatted as the test expects ("000006"). Activate has to tell a copy from a parent row and, for copies, call the existing Browse with the disc, session and path. Test hooks need DuplicateList() public, and a "catalogue-duplicates" dialog entry opens straight onto the tab. The test should pin down that double-clicking a copy titles the window as a catalogue browse and selects the entry whose name matches the parent's column 0.